When a plain rfc2217 entry opens a connection, the server is judged during the handshake. That handshake can start before gensio_open returns, but the socket number gensio uses becomes known only afterwards. The device must know gensio's number before gensio's loop can use the socket, so the server is judged on the right socket.

Today adopt(int) parks the connected socket in a thread-local. connectWithLiveness later dup3s it onto gensio's own fd and closes the original. The opener sets handshakeSocket_ = connected after gensio_open returns, assuming the handshake has not gone far yet. But the number gensio uses is the dup3 target, not `connected`, and its loop may already be handshaking on it. The opener cannot learn that number itself: it exists only inside gensio_open, on the caller's thread, and is used on the loop thread right after. So adopt gets an optional std::atomic<int>* that is stored the moment dup3 succeeds. It is atomic because the loop reads it while the opener writes.

The pointer defaults to nullptr so other callers behave as before. Edge cases: if dup3 fails, nothing is stored and the caller's -1 stands. The pointer is taken with exchange so it is written once. takeConnected and a fresh adopt clear it, so no stale pointer outlives the opening. A test should pin that `taken` holds gensio's fd before the handshake can run.